The test helpers that reason about generated files work out the burst delay and interval from the command-line arguments with their own ad-hoc rules. These can drift from how the programs actually read their arguments. They should report exactly the schedule the programs would use.

Right now generatedStart parses args[0] with atol and defaults to 22050. It assumes the interval is 44100 whenever more than three arguments are given, and 22050 otherwise. It then truncates the cached file to 44 + 4 × (delay + 3 × interval) bytes. generatorDelay repeats the same delay rule. Other test files carry their own copies, each slightly different, such as checking only 'p' versus 'p' or 'P'. The interval guess ignores what the fourth argument actually says.

I'd rather not patch each copy. Instead I'll have every helper ask one shared scheduleFor, which runs the real argument reader with the analyzer synopsis. Then delay, interval and mode come from the same code the programs use, including defaults, presumably from BurstSchedule itself. Parse errors are swallowed there, so tests with bad arguments still need a look. A test should pin down that generatorDelay and the truncation length follow the parsed schedule, both with no arguments and with a mode argument.